The keyd test suite has become slow and carries overlap. Its WinKeyer test alone spends at least a full second on every run, because it waits out a timeout to prove that nothing more is sent. Across the project, tests that repeat checks made elsewhere should go, so the suite runs faster and each behaviour is pinned down once.

The Keyd fixture currently has a test, DrivesAWinKeyerOnThePort, that starts keyd against a WinKeyer emulator. It sends text, checks the reply and the upper-cased characters, and aborts with an escape. It then checks that the buffer clear byte arrives, that little more is sent afterwards, and that SIGTERM leaves the keyer out of host mode. The step that checks little more is sent is an EXPECT_FALSE on a 1000 ms WaitFor, so it always runs to its full timeout. The test also runs a whole daemon and an emulated device. I plan to delete it and drop the winkeyer_emulator include, since nothing else in this file uses it.

Rewriting the test with a shorter negative wait would be the other option. That still leaves an end-to-end test of keyd for WinKeyer behaviour, and this is probably better pinned closer to the WinKeyer code itself. I still need to confirm that the same behaviour is covered there: upper-casing, the clear on abort, and leaving host mode on shutdown. If any of it is not covered, that check has to move there before I remove this one. The remaining Keyd tests, covering the socket exchange and the NetKeyer default, stay as they are. The same pruning goes on in other suites, where checks are merged into neighbouring tests or dropped.